When a request carries an inherited template as template text, loading fails because the parent template it names cannot be found. Such a template has no folder to read parents from. The parent should be fetched from the web server the request names. A missing, unreadable or cyclic parent should fail with a message naming it. Inherited templates sent by the server should then load and print like any other.

Today TJxReport::loadProject() decodes FSchemaStr and hands the bytes to LoadFromStream. The only source of parents is TfrxReport::ParentTemplate, which reads from FTemplateFolder, and only LoadFromFile sets that folder. A template text therefore has no parent source. loadProject(FName) opens the file itself instead of calling LoadFromFile, so it never sets the folder either. My plan is to override ParentTemplate in TJxReport. Fetching lazily inside the loader would mean network waits in the middle of parsing. Instead I'll prefetch with fetchParentSchemas before LoadFromStream, walking ParentReport attributes recursively and caching the results in fParentSchemas by id. Each parent is fetched once per load, a cycle ends the walk, and kMaxParentSchemas caps the count.

ParentSchemaId strips any path and a ".fr3" extension, because Windows writers put file names there. The base class needs SetTemplateFolder so that the file overload can set the folder and clear the cached parents. A test should cover the document being destroyed while a parent is being fetched: it must fail with "报表文档已关闭" after exactly one request. Tests should also cover cycles and a missing parent.